The heights an accidental is taken to reach above and below its head come from a hand-kept copy of the signs' sizes, and that copy is wrong for some signs. The three-quarter sharp is counted as reaching a full space either way, although its ink ends 0.8 space under its head. So a natural a fifth below it in a chord is pushed a column further left when the two could share one. The quarter-tone sharp also stands 0.07 space too low at zoom 2. Sign reaches, and so chord stacking and staff spacing, should follow the drawn glyphs for every sign, on screen and in print.

Today `SignInkSteps` answers how far a sign of kind 1..9 reaches up or down from its note by reading the fixed `kSignAbove`/`kSignBelow` tables and multiplying by `signInkScale`. Those numbers were copied by hand from how the signs looked. Chord sign stacking and staff spacing (through `WestSignReach`) both rely on them. Nothing ties them to the glyph actually drawn, so when a glyph is shorter than its table entry, the layout keeps room that isn't needed. The three-quarter sharp is the clear case: it is counted as reaching a space down, but its ink stops about 0.8 space under its head. A natural a fifth below it then appears to collide and is set a column further left.

The cure is to stop keeping a second description of the signs. I'll take the vertical extent from the same font glyph box the drawer uses, measured from the middle of the head's ink. That is a new rows counterpart to `WestSignInkColumns`, built with the head's middle above its origin. `SignInkSteps` then converts those rows to steps and falls back to the old tables only where no glyph is drawn: the fonts turned off, or the one sign the fonts have no glyph for. The tables stay, but their comment has to say they now describe only that second form. I'm keeping `signInkScale` as a factor on the result, so the test hook still means "taller sign glyphs". I'd rather not simply correct the table entries, because any later font or size change would drift again.

For the quarter-tone signs, the drawer-to-glyph mapping has to cover the Toccata glyphs as well as the MusicalSymbols ones. That way the whole-point rounding shift applies to them too. The quarter-tone sharp is currently placed where its text's top lands rather than where the asked size sets it, which is probably where its 0.07 space drop at zoom 2 comes from. The sign glyph description needs to say whether a sign sits on its baseline or is positioned from its text top.

On edge cases: at zoom 1, text set in whole points and pixels can come out up to a fifth of a space smaller than asked, so any comparison there needs a looser margin. Kinds outside 1..9 should still resolve to something sane, as the old code did by falling back to kind 1.

The first test types each of the eight glyph-drawn signs onto imported quarters. It checks that the ink, as the probe sees it, reaches up and down from the head's middle as far as `WestSignReach` says. The tolerance is 0.15 space at zoom 2 and in print, and 0.25 at zoom 1. A small helper that finds a note head's sign and head items from the probe keeps this short.

The second test pins down the stacking. A three-quarter sharp over a natural a fifth below must stand in one column with at least 0.1 space of white between the two inks, on screen and printed. Two sharps a sixth apart should share a column as well. With the glyph hook set 1.25 taller, the same pair must split into two columns. That last case shows the stacking really follows the glyph's box rather than a constant.